The character decoder used when looking at text (for example, to spot invisible characters) accepts malformed UTF-8. Overlong forms, encoded surrogates, values above the Unicode range and leads like 0xf8–0xff pass as real characters. Now that file names can carry raw undecodable bytes, such bytes should each count as one character of their own value. Only well-formed characters should decode, the same way as elsewhere in the project.

Today `decode` picks a sequence length from the lead byte alone. Anything at or above 0xf0 is treated as four bytes, including 0xf8–0xff, which start no valid sequence. It then checks only that the following bytes are continuation bytes before assembling the value. As a result, an overlong encoding such as 0xc0 0x80 decodes to NUL, an encoded surrogate decodes to a value in 0xD800–0xDFFF, and a four-byte form past U+10FFFF yields an out-of-range code point. Checks like `invisible` then judge those made-up values instead of the raw bytes. The bytes that file names may now carry through the file-system encoding make this more likely to matter.

Rather than add the missing overlong, surrogate and range checks to this copy, I will call the shared `utf8::decode` from core/utf8.hpp on a view starting at `i`, so there is one notion of well-formed in the project. A returned length of zero means malformed. I keep the existing contract of advancing by one byte, and I will probably still need to confirm that `code_point` then holds the lead byte's value, as the comment promises. Tests should cover overlong forms, surrogates, 0xf4 0x90 onward, a truncated sequence at the end, a lone continuation byte and 0xff. Each should step one byte with the byte's own value, while valid multi-byte characters, `invisible` ones included, still decode whole.